Replacing a stored calibration table can fail for a reason that has nothing to do with the new data. Today the replacement always writes through one fixed temporary name beside the table, the table's name plus ".tmp". If anything already sits at that name, for example a directory or something a crashed earlier run left behind, replacement fails with "Is a directory" and calibration reports failure. Whatever is left at that name should not block the replacement. Success, failure and interruption should each leave behind nothing new in the folder, and the table's mode should be kept as it is now.

Right now replace_file_contents writes the new text to the table's path plus ".tmp" and then moves it over the table. The tests rely on that fixed name. The failure test provokes an open error by creating a directory at exactly that name and expects "Is a directory". The success test and the interrupted test check that path plus ".tmp" no longer exists afterwards. The on-board test does the same thing with a mkdir in the board's table folder. So one stale entry at a predictable name is enough to stop every later calibration of that band until someone removes it by hand.

I want the temporary file to get a name that is unique to each attempt and still sit in the same directory, so the final rename stays within one filesystem. The likely tool is mkstemp with a template built from the table's path. Reusing the fixed name after unlinking whatever is there would be worse, because it could delete something the process does not own, and unlink does not remove a directory in any case. mkstemp creates the file with mode 0600, so I need to apply the old table's mode to the new file before the rename. The test that chmods the table to 0640 and expects 0640 afterwards covers that.

Once the name is no longer fixed, the old way of forcing a failure stops working, and the tests need another one. In the unit test the plan is to make the table's own name so long that its temporary name cannot be created beside it. The name is 250 't' characters plus ".csv", and open should fail with "File name too long". That only holds if the temporary name really is longer than the table name by the suffix. The message prefix "Failed to open output file for calibration data: " stays the same, with strerror after it. On the board, a directory at the .tmp name is no longer an obstacle, so the folder is bind-mounted read-only instead. The table can still be read there, but nothing can be created beside it, and the expected reason becomes "Read-only file system".

Because the temporary name is now unpredictable, checking one path for absence no longer proves that nothing was left behind. I'll give the fixture a helper that lists the scratch folder's entries, skipping names that start with a dot, sorted and one per line. Each test can then compare against the exact expected contents. After a successful replace the folder should hold the table and the pre-made calibrated_5_8.csv.tmp directory, untouched. After the failed replace it should hold only the table. After the SIGTERM-interrupted replace, run inside the death test, it should hold only calibrated_5_8.csv. That pins down cleanup on every path, which matters more now that a leftover would carry a random name nobody would think to remove.

The tests need a few more includes: dirent.h for the listing, plus algorithm and vector for sorting the names.

Edge cases to keep in mind are the linked-table test, which should still replace the link's target in place, and the missing-directory case in the failure test, which should still fail cleanly. The implementation must also unlink its own unique temporary file on every error path after creation, and on an interruption that is noticed before the rename.